The GUI tests reach straight into each connection record's tree row through `record->item`. The helpers for checking whether a system is online, settled, or shown with a given status are written this way, and so are the failure descriptions and the select-and-act steps. This ties every test to how the main window stores a system's row today. Tests should reach a system's row through the shared test driver instead, so they stop depending on that field and keep working if the window changes how it links rows to connections.

In this helper file, `online` takes the row as `record->item` and then checks `polled`, the row's `kind` being `KindLockOnline`, and that a user group exists. `settled` calls `GuiDriver::polled(record->item)` for systems that are expected to be offline. `describe` builds its failure text from `record->item->text(0)`, `kind`, `isDisabled()` and `childTexts`. Each of these reads the window's internal field directly. The other test files (fault injection, main window, login commands) do the same in their `shows`, `describe`, `refresh`, `releaseOn`, `deleteOn` and assertions. I am routing all of them through `GuiDriver::rowOf(record)`. Then only one place knows how a connection maps to its tree row, and the tests no longer hardcode the field.

I prefer a single accessor over a local `row` variable in each function. It keeps the change mechanical and matches what the other test files will use. In `describe` I call `rowOf` several times rather than caching the result, which is fine as long as it is a cheap, side-effect-free lookup. That is probably true, but I should check where it is defined. Nothing about the checks themselves changes: the same conditions and the same message format. So the existing tests are the real check: `waitSettled`, `showsOnline` and the failure descriptions should behave exactly as before. I still need to look through the test sources for any remaining direct `->item` access.